The server now serves only identified users, so the benchmarks in this file no longer represent a real client. They build the dispatcher the old way and call the remote module on fresh connections without ever signing in. The read, client-memory and save benches should keep measuring the same work, but as a signed-in user with write rights on every company, the way a real client would. That keeps the figures comparable with what clients actually see, and it keeps the benches running against a server that expects identification.

Today `Backend::Start` registers the methods with `server::RegisterMethods(dispatcher, *service, nullptr)`, and nothing on the dispatcher lets a client sign in. `MeasureRead`, `ClientMemoryMain` and `MeasureSave` each open an `rpc::Client` to 127.0.0.1 and go straight to `GetSaldComer`. With identification in place, `RegisterMethods` needs a `server::Identification` as well. Calls from a connection nobody has signed in on probably get refused. So as it stands the file either fails to build or measures error replies.

The single-call memory bench changes alongside this one, and there it is easy. It calls `dispatcher.Handle` directly, so it can pass an `rpc::Connection` that already carries a `server::Identity`, and it creates "bench" with no password. I can't do that here because these benches go over a real TCP socket. The identity has to come from the wire, which means the client must sign in through the same method a real client uses, "Sessao.Entrar".

From the init message, a user without a password can only get in through the local socket. Since these clients use TCP, the bench user needs a real password. So I'll keep a fixed name and password as constants, and `Start` will:
- build an `Identification` over the pool, with nullptr as its second argument just as `RegisterMethods` already takes;
- call `Register` on it so "Sessao.Entrar" is on the dispatcher;
- pass it to `RegisterMethods`;
- open a plain connection, and create the user through `server::Users` with `server::HashPassword` and a `"*"` → `Right::Write` grant, so both reads and saves on every company are allowed.

There are a few edge cases. The benchmark database usually outlives a run, so the user is only added when `Find` doesn't return one; a second run must not fail on a duplicate. If an older "bench" user exists with another password or fewer rights, sign-in or saves would fail, and that deserves a look. Identity belongs to a connection, so every client has to sign in on its own connection before its first call. That includes the one in `ClientMemoryMain`, which runs in a separate process against a given port. Signing in happens before the baseline RSS is taken, so the session setup isn't counted in the measured growth. The TLS and local-socket servers mentioned in `Backend` probably share this dispatcher, and so would see the sign-in method too, but that still needs checking. So does the shell command built by `shellCommand`: it may need credentials of its own now.

To check the result, I'll run each bench against both a fresh database and one that already has the user, and make sure every call returns a result rather than an error code. On the save bench, the audit trail should name "bench" as the author, because the trail now follows the identified user and not whatever name a client sends.